GBK encoding currently reports success as a bool and writes the result through an output string that is left unspecified on failure. Callers therefore keep a scratch string around just to ask whether text fits in GBK. The encoding calls should return the encoded text or nothing, so that each call stands alone and no half-written output remains.

Today EncodeGbk and GbkEncoder::Encode both take a std::string& out and return bool. On failure, out is unspecified. ASCII input is copied straight into out. Every caller has to declare a string first. The sample-data test declares a gbk string it never reads. FirstNonGbk declares an out it never reads. FieldFault and Unwritable do keep the bytes. I will make both functions return std::optional<std::string>, which says "text or nothing" in one value. The ASCII shortcut returns the text unchanged. The encoder builds its own buffer sized utf8.size() + 8, resets the iconv state before every conversion, and returns nullopt when iconv fails or input is left over. EncodeGbk becomes GbkEncoder().Encode for text that is not ASCII.

Callers follow. Tests just test the optional. FirstNonGbk drops its scratch string. FieldFault moves the encoded value into gbk. Unwritable keeps its bool signature and fills gbk only on success. The header needs <optional>. The tests should pin these behaviours:
- ASCII comes back as it stands.
- Emoji, Hangul and malformed UTF-8 give nothing.
- One GbkEncoder gives the same bytes as EncodeGbk across several texts.
- After a refused text, the converter still encodes the next one.